The header-editing test table still has a "nothing" row: an empty message with only a "c" packet, expecting empty output and an empty log. That case no longer describes the behaviour we want to promise, so the table should stop asserting it.

The row lambda feeds each case's packets, text, log, sender, recipients and protocol into the test. The "nothing" row sends only "c" over an empty text and expects empty text and an empty log back. Every other row starts from a real message built from head and body, and checks headers being added or rewritten. An empty message is a degenerate input. What the filter does with it probably belongs to the code that receives the message, not to header editing. Pinning "empty in, empty out, nothing logged" here would lock in a result I do not want to commit to. The DKIM tests are also being reworked alongside this.

I drop the row rather than change its expected values, since I have no agreed result to put in its place. The rest of the table stays as it is: the folded-value row, the "value cannot start a field" row, and the shared head and body. Before finishing, I still need to check whether another test covers empty input, or whether one should.